The board search treats an 8 x 6 lattice as a candidate even when some of its missing corners lie outside the picture. The library cannot find such a board, so searching its window is wasted work. Such lattices should be rejected. The scene tests should also cover a 1280x720 scene and a handheld scene.

Today isCandidate accepts any lattice that spans exactly 8 x 6, has at least 24 junctions, and has a light surround. A board cut by the picture edge passes those checks. The library then searches its window and fails every time, because it needs all 48 corners more than 8 px inside the picture. To avoid that, collectLattices needs the picture size so it can judge where the missing corners would fall. I fit a homography from the present junctions' grid positions to their positions in the picture and project the missing cells through it, stopping at the first one flagged. If one lands clearly outside, I flag the lattice. Lens distortion bends the lattice, so I allow some slack, scaled by the lattice's spacing, and skip projections whose homogeneous w is near zero. A complete lattice has nothing to project.

For the tests, I extend the SampleScenes instantiation with "sample-scene-720" and "sample-scene-handheld", using readable names (Wide720, Handheld). A comment notes that make_sample_scene writes these only when asked. The handheld scene probably exercises partially visible boards, and tracking should still find what the plain search finds.